The engine settings test for unusable float values ("nan", "1.#QNAN", "-inf", "1e39") feeds a record that stops right after the float. The settings layout probably expects a further entry after the debug interval now. The fixture should be a complete record, so the test checks only how a bad float is handled.

The test loops over four bad strings. For each one it builds a var block from the header, a false bool, several empty bools and then the float holding the bad text, and closes the block right after that. It expects RunAI to be false and dbgInterval to keep its default of 1.0. I infer that the loader now reads one more field after the interval. If so, this fixture is also a truncated record. A missing trailing field could then be reported, or handled, as its own problem. That would muddy what the test claims to check, or change the outcome, for example by leaving RunAI unset.

I would rather fix the fixture than make the loader lenient about a missing last entry. Being lenient would weaken the checks on real files. Adding an empty bool after the float keeps that field at its default and leaves the float as the only bad value. The assertions stay as they are. RunAI false shows the fields before the float are still read. The dbgInterval check, tagged with the bad text, shows the default holds for each input. Other fixtures that build this var block probably need the same trailing entry. I still need to check them, and whether the log line naming the file and field is asserted anywhere.